The tokenizer bindings keep private forwarding copies of `count_tokens_fast` and `count_tokens_fast_batch` that only pass arguments through to the tokenizer library. They should expose the library functions themselves, with the same Python names, docs and results, so the two cannot drift apart.

Today the anonymous namespace holds two shims. `count_tokens_fast` takes a `std::string_view` and returns `tk::count_tokens_fast(text)`. `count_tokens_fast_batch` takes a `std::vector<std::string_view>` by value and hands it to `tk::count_tokens_fast_batch`. `tokenizer_family()` registers the shims, not the real functions. They probably exist because `bind::def` once could not turn a Python argument into the library's own parameter types. For the batch call that was likely a span, which is why the shim takes a vector instead. I still need to check that `bind::def` now accepts `tk::count_tokens_fast_batch`'s exact signature. If it does, I can point both registrations at `&tk::count_tokens_fast` and `&tk::count_tokens_fast_batch` and drop the shims.

With the shims gone, the `<span>`, `<string_view>` and `<vector>` includes have no use here, provided nothing else in the file needs them. Keeping the shims would work, but it duplicates signatures that must be edited twice whenever the library changes. The batch path matters most. The string views must stay valid for the whole call, and an empty list must still be accepted. Tests should check that both names are still callable from Python with unchanged docs, that an empty batch returns an empty list, and that each batch entry equals the single-text count.